The About dialog reads the instrument's firmware version and checksum straight off its host, and it hands the host to the firmware updater. That mixes the update state and the instrument's details on one object. The instrument information should be reachable as its own interface, separate from the host. The main frame should then forward it to the device link and stop duplicating the link's getters. Every About host must keep working.

This file's LinkAboutHost implements IEdAboutHost. It answers GetFirmwareVersion and GetCheckSum through the CEdDeviceLink and keeps its own update state. CAboutDlg now calls m_host.Instrument().GetCheckSum() and GetFirmwareVersion(), and it builds CEdFirmwareUpdate from m_host.Instrument() instead of the whole host. So IEdAboutHost gains a pure Instrument() returning IEdInstrumentInfo&, and every implementer has to provide it. CEdMainFrame can simply return m_link, which already offers those details. That lets it drop its forwarding getters.

Here the simplest fix is for LinkAboutHost to also derive from IEdInstrumentInfo and return *this. Its existing overrides already cover the firmware and checksum methods. The alternative is returning m_link directly, as the frame does, but keeping this host's own getters in the path matches the fakes and lets it stay self-contained. If IEdInstrumentInfo declares more than these two methods, I still need to check that this class and the fake hosts implement them all. A test should pin that the dialog's checksum line and firmware row show what the host's instrument reports.